A message box with short text, like "Hi" under the caption "Update Utility", comes out as narrow as its button row. Then the title bar cuts off the caption. Every dialog should be at least wide enough to show its whole title, as the classic Windows message boxes do.

At present, TMessageForm::layOut sets the client width to the larger of the text/icon block width and the button row width, plus twice hMargin, then fixes the size. Nothing looks at the caption. When the text is short and there is one button, the window can end up narrower than the title bar needs. I want a shared helper in the desktop layer, captionWidth, that gives the width needed to show a caption in full. The layout will take the maximum of that and the current width. On the native system the helper returns 0, because the system sizes its own title bars, so the max leaves native behaviour alone. The classic-look side should probably measure the bold caption and add room for the window icon and the three title-bar buttons. The copy progress and error dialogs need the same floor through setMinimumWidth.

The test for short plain text should change. It should check that the form's width is at least the bold advance of "Update Utility" plus 5 × 16 pixels: the window icon, three title-bar buttons and the gaps between them. Since the form is now wider than the button row, the single OK button should sit centred, at (width − minButtonWidth) / 2, not at hMargin. The vertical checks stay the same, because the height formula does not change. It is worth confirming that the caption is already set by the time layOut runs.